Several DVD test files each keep their own copy of the fixture disc's menu-button geometry (left and right edges, button tops, the 720×576 picture size) and of the yellow-highlight check that counts lit pixels along a button's top edge. These copies can drift apart. One shared definition should serve every DVD test, so that a change to the fixture disc is made in one place.

This test file defines kButtonLeft, kButtonRight, kButtonTops, the disc dimensions, Yellowish and a free LitPixels that scales disc coordinates to whatever picture size it is given. The picture tests elsewhere carry a near-identical set: button constants, Yellowish, an At helper hard-coded to 720 and 576, and a member LitPixels. The fixture disc is the same in both places, so the geometry and colour threshold belong in the shared DVD test support header. That header already provides the disc and the rendered graph. I am moving them there as inline constexpr and inline functions, with a DiscPixel helper for the coordinate scaling, and including IVideoPresentation.h and <cstdint> so PresentedImage and std::uint32_t resolve.

Here I only delete the local definitions. The rest of this file must then pick up the header's LitPixels(image, b) with the same semantics, including returning 0 when the width is not positive. The picture tests have a member LitPixels(int) that hides the free one, so they should forward to it by qualified name. Behaviour must stay the same, and the existing button-highlight assertions already cover that.